The header comment on RunPanelAction has one line that runs far past the width the rest of the comment keeps. It is awkward to read and breaks the file's layout. The wanted result is the same text, reflowed to the usual width, with no change in meaning.

The comment above RunPanelAction describes what the function does. It asks the action's question, does the file operations under the game folder's lock, shows the success message and exits with status 0. SIGINT, SIGTERM and SIGHUP stop it with run-time error 18. An uninstall whose backup folder could not be deleted shows the stop icon instead of the success message. It returns only when nothing changed. A failing operation raises RuntimeError. The third line, ending "with run-time error 18. An uninstall whose backup folder", is much longer than the lines around it. That probably comes from an earlier edit that was not rewrapped.

I will rewrap only from that sentence to the end of the comment and keep every word as it is. The wording matters because the signal names, the error number and the exit status are part of the contract. Since this touches only a comment, the declaration and its callers stay the same. No test is needed beyond checking that the code still builds.